When an unrecognized ambient water quality option is passed for a boundary constituent, the call reports an error but still leaves that constituent flagged as ambient. A rejected call should leave the boundary state as it was, so later steps don't treat it as ambient with an invalid option.

Today set_boundary_conc_ambient sets bc.conc(c).is_ambient to true as soon as boundary_ready passes. Only after that does it check that option is 1 or 2. If option is anything else, it logs "Ambient WQ option not recognized for boundary" plus the name, sets the result error, and returns. The flag stays true, while ambient_option is never assigned and keeps whatever value it had before. That half-updated state is the bug. Anything downstream that reads is_ambient would probably act on a stale or default option.

The simplest fix is to validate first and mutate after. I'll move the is_ambient assignment below the option check so it sits right next to the ambient_option assignment. I considered resetting the flag inside the error branch instead, but that would clear an ambient setting that may have been validly configured earlier. Moving the assignment keeps prior state untouched. A test should call with an invalid option such as 0 or 3. It should confirm that an error is returned and that is_ambient and ambient_option are unchanged. It should also confirm that options 1 and 2 still set both.